The telemetry loader's list of front-camera files does not always come out in the same order as the app's other file lists. Names with characters outside the Basic Multilingual Plane, or with accents written in decomposed form, land in a different position. Telemetry should follow the same order as the clips, so the front-file list needs to sort names the same way.

The rule used elsewhere compares names by code point after bringing them to composed form. The camera-source listing rules now pin that down with an emoji against U+FF5E. `TelemetryLoader::frontFiles` probably sorts with plain `QString` comparison or a `QDir` name sort, and both compare UTF-16 units. An emoji is a surrogate pair starting around 0xD83D, so it sorts before U+FF5E even though its code point is higher. A decomposed "é" compares as a bare "e" followed by a combining mark, so it falls before "f". The composed U+00E9 comes after "f". I would rather have `frontFiles` use the same comparison helper as the other lists than write a second comparator that could drift from it. I still need to check what that helper is called and where it lives.

The test makes four empty front files in a `QTemporaryDir`: an emoji name, a U+FF5E name, a decomposed "é" name and an "f" name. It expects the order f, é, U+FF5E, emoji, which is the reverse of how it creates them. That order only holds with both code-point comparison and composition. The expected paths are built with `dir.filePath` from the same strings, so the test assumes the listing gives back the names as they were written.